The `Param` enumeration uses terse, cryptic entry names such as `lcut`, `np2st`, `moutvol`, `attack2`, `onoff` and `lcutres`. Anyone reading the engine settings, golden renders or tests has to decode what each one controls. I want every entry to have a descriptive name that says what the control is, for example the low-cut frequency, band two's curve, the output level or follower two's attack. Saved sessions and host automation must keep working exactly as before. This is a readability change only, with no change in behaviour.

Today every place that touches a parameter names it through `Param`, and those names are abbreviations carried over from the control labels. `EngineSettings::fromValues` builds the low cut from `lcut`, `lconoff`, `lcslope` and `lcutres`, and band two from `np2`, `rio2`, `np2st`, and so on. The state persistence tests set `lcut`, `np2st`, `moutvol` and `attack2`, then read back `onoff` and `lcutres`. Names like `rio1`, `envsw` or `envtunelowcut` say almost nothing about their role.

I will rename the enum entries themselves rather than add comments or a lookup table. The enum is the single vocabulary the code shares, so a clear name there fixes every call site at once. The new names follow the grouping in `EngineSettings`: `lowCut…`, `highCut…`, `bandOne…`/`bandTwo…`, `followerOne…`/`followerTwo…`, plus `effectOn`, `outputLevel`, `wetDelay`, `oversamplingType` and similar. Each call site then needs a mechanical update: the engine settings, the golden render cases and `randomAutomation`, the processor bypass and Q-table tests, and these persistence tests.

The part to be careful about is that only the C++ identifiers change. The string IDs that `getParameterID` returns, and that the state blob stores as child types, probably have to stay exactly as they are. Otherwise old sessions and host automation would stop binding. I still need to check that mapping. The persistence tests already pin this behaviour, so they should keep their numbers unchanged. A round trip must restore every value and dispatch nothing. A partial restore must put the rest back to defaults: `effectOn` 1.0, `lowCutFrequency` 20.0 and `drive` 0.0, with `lowCutResonance` at 2.0 picked up from a child, and undo left empty. The golden hashes must not move either.